Several source files keep file-local QString copies of shared names. The updater has SettingsFileName, a copy of SettingsKeys::FileName, and other files copy Areas::Main, SettingsKeys::WindowSection and similar constants under names of their own. Readers cannot tell these from real local constants, and the names can drift from the shared ones. Each use should name the shared constant directly, with no change in behaviour.

In the updater, the anonymous namespace defines SettingsFileName as a plain copy of SettingsKeys::FileName. It is used in three places: the delegating UpdateRun constructor builds the settings path from AppPath::getAppPath(), settingsPath() appends it to m_folder, and planDownloads refuses any download whose normalised path equals the settings file name, compared case-insensitively. The alias adds nothing. It only makes a reader look up what it stands for. I will drop it and write SettingsKeys::FileName at each use. I will not keep the alias under a clearer name, because that still leaves two names for one value.

The values do not change, so the behaviour stays the same. The case-insensitive guard that stops a download from overwriting the settings file keeps both its condition and its warning. The same cleanup applies elsewhere to the MainArea, GeometrySection, PanelSection, RefreshLists, Registered and Toggle aliases, and each use there switches to the shared constant. One thing to check is whether any of these copies existed to control static initialisation order. A by-value copy at namespace scope can in fact be read before its source is initialised, so direct use should be no worse, but the definitions of the shared constants still need a look. Existing tests should pass unchanged. One worth pinning down is that planDownloads still refuses the settings file name in any letter case.